The contour benchmarks only cover smooth data, where each level gives a few long lines. They hide the worst case for line joining: a grid where every cell is a saddle on every level, which yields a great many short pieces to join. Joining cost grows with the number of open lines, so this case can become very slow at full size. I want a benchmark for that input at 100 and 200 cells a side. It should report the line count, so I can compare speed and output across joining changes.

Today, `TContourLevel::AddSegment` scans every existing segment for each new piece, testing both ends against P1 and P2, and calls `JoinSegment` when one matches and there is more than one segment. Smooth data stays cheap because few lines are open at once. On a checkerboard almost nothing joins, so the list keeps growing and each piece costs time in proportion to it, which makes the whole trace roughly quadratic. I'm rewriting joining around a bucketed joiner. I need a benchmark that exercises that path hard, and the existing `BM_ContourTrace` doesn't. So I'll add a sibling that fills the series with `(X + Z) % 2` over an (N+1)² grid inside `BeginUpdate`/`EndUpdate`. It sets 21 levels and calls `DoBeforeDrawChart` so that the levels exist.

To time only tracing, I build the `TLevelEntry` list once, with each level and its `GetUpToValue`. Inside the loop I clear each level's segments and then call `TraceLevels`, because tracing appends to what is already there. Painting stays out so that it doesn't swamp the joining cost. `DoNotOptimize` on a segment count keeps the work from being dropped. For the "lines" counter I read level 3 rather than level 0. The outer levels may sit at or beyond the 0 and 1 extremes and cross nothing, while an inner level probably crosses every saddle. That count is what I'll compare before and after the rewrite, to check that joining still produces the same lines. I'll keep the args (100, 200) and the millisecond unit the same as the existing trace benchmark, so the results line up side by side.